The tray panel learns where its buttons lead through a bundle of callbacks packed into the context it is constructed with. Open app, Settings, a session, the session list, a command, the command list, fix the daemon and quit all arrive as positional function slots in that struct. Construction is easy to get wrong, and tests have to build the panel with every destination wired up. The panel should announce what the user chose, and the host should decide where that leads. Picking any action should still close the panel's window first.

Today `AppWindows::makeMenuBarPanel` builds a `MenuBarContext` whose tail is eight positional lambdas. They cover showing the main window, opening Settings, opening a session (in a new window or through a deep link), the sessions list, a command detail, the commands list, fixing the daemon, and quitting. A local `open` helper turns a `DeepLinkDestination::Kind` into a lambda for the two list destinations. The fix-daemon lambda checks `setup->gate()`. If the gate is `blocked`, it shows the main window, because that window is holding the set-up. Otherwise it opens Settings on `SettingsPane::thisMac`. Inside the panel, `closeOnEveryAction` wraps each non-empty stored `std::function` so the window hides before the action runs.

The trouble is that navigation sits in the panel's construction data. The context is meant to describe what the panel asks of the application: auth, client, daemon ping and status, and the clock. Where its buttons lead is a different concern. Eight unnamed slots in brace order are fragile, and a missing one quietly becomes an empty function. The panel header is moving to Qt signals: `openAppRequested`, `openSettingsRequested`, `openSessionRequested(sessionId, newWindow)`, `showAllSessionsRequested`, `openCommandRequested(commandId)`, `showAllCommandsRequested`, `fixDaemonRequested` and `quitRequested`. The callback fields leave `MenuBarContext`. On my side, the initializer shrinks to the query members. A new `AppWindows::followMenuBarPanel(panel)` connects each signal to the same navigator calls as before, with `this` as the context object.

I could have kept the lambdas inline in `makeMenuBarPanel` as connects. A separate method keeps construction, which is about data and the refresh hookups to `AuthService` and `LocalSetupService`, apart from the routing. `followMenuBarPanel` also needs `setup`, so it fetches `m_environment.model().localSetup()` itself rather than taking it as an argument. The `open` helper moves with it unchanged. The gate check in the fix-daemon handler has to behave exactly as before, and it reads the gate when the signal fires, not when the connection is made.

Ordering is the edge case I care about. The panel's doc says acting on it closes its window and then emits the request. So hiding still happens before navigation, just as the wrapped callbacks did. The panel side presumably uses `closeAndForward` to relay child-card signals after `window()->hide()`, and that needs checking. Because the navigation connects use `this` as the receiver, they drop if the windows object goes away, and the panel being a child or deleted no longer leaves dangling captures.

The panel test now connects to each signal and records a label, `app`, `settings` and so on. That pins down that each button emits the right signal with the right arguments, including the `+window` flag for sessions and the command id. The card constructors lose their callback parameters too, so the `MenuBarSessionsCard` and `MenuBarCommandsCard` tests connect to `showAllRequested` and `openRequested`. It is worth a check that clicking still hides the window before the recorded request arrives.